The sources sit in one flat directory, and all of them share the `rt` namespace. Image encoding, runtime support and UI code are therefore tangled together. The image encoders should become their own layer, separate from the runtime, so that the layering is visible and the encoders can be tested and benchmarked on their own. Drag-and-drop export should keep working.

DragData currently includes DragData.h, Errors.h and PngEncoder.h by bare name. In a worker started with std::async, it calls rt::encodePng on the picture's image and dots-per-metre, then writes the bytes through QSaveFile when a file path is given. The encoders are moving into an `img` namespace under an image directory. Errors are moving under base, and UI classes like DragData under ui. PictureFiles also stops reaching into Units for twipsPerPixel. Instead, the caller passes screenDpi, because the image layer should not depend on runtime screen metrics. Re-exporting the old `rt` names from the new namespace would keep this file unchanged, but it would hide the layering the move is meant to show.

Here I only need the directory-qualified includes and img::encodePng; the encoding and saving logic stays as it is. I still need to check that the build's include path points at the source root. Other callers, such as the bench and the new save tests, need the same renames, and callers of savePicture have to supply the DPI. Tests should still decode the PNG and confirm pixels and resolution.